Recording check results into the history database costs too much per cycle, and most of that cost is one new result landing in an hour row. Recording should get cheaper. It must still be correct when the system clock has been set back and the service then restarts. In that case a later result must add to the hour row already stored, and the cycle must never fail or report an error.

Today every hour and period row goes through a full-row upsert that picks the recent table or the main one. I want two savings. The first is to update only the non-zero count and seconds columns. The second is to insert a row outright, with no lookup, when its hour is later than the newest hour this writer knows of for the system. Within a run I can track that newest hour per system. After a restart I can only guess it from `last_time`, floored to the hour. That guess is wrong after a clock set back: `last_time` can sit at 12:50 while a 13:00 row already exists from an earlier 13:10 result. A 13:20 result would then look "fresh", and a blind insert would clash with the existing row. So the fresh path has to cope when the row is already there, which probably means falling back to adding on conflict. I would rather keep the guess cheap than scan the recent table at startup.

The test pins this case down. In a first session it records 12:30 in state 3, then 13:10 in state 3, then 12:50 in state 1. It reopens the store and records 13:20 in state 3. Nothing may be reported. The 13:00 row must hold two state-3 results and no state-1 result. The 12:00 row's seconds must be 600 for state 3 and 600 for state 1, so the clock going back still credits time correctly.